Typing in a large document is sluggish because the gutter rebuilds its line-number labels on every text change, even when several changes land before the next repaint. The labels only need to be right when the gutter is drawn. A change in line count must still widen the gutter straight away, so the layout never lags behind the text. The goal is to do less work per keystroke while the gutter always paints correct numbers and keeps its current widening rule. The gutter should also stay in step when the text view scrolls or its scroll range changes.

Today updateLineNumbers does everything in one pass. It recomputes m_entries through CELineNumbers::entries and, when checkWidth is set, measures the widest line number with the view's font. If the needed width exceeds the current setting minus 14, it stores needed + 20 and relayouts. Otherwise it records the current width if none is stored. It then optionally recolours, calls update() and guards re-entry with m_updating. paintEvent iterates m_entries directly. Every text change therefore pays for a full renumbering. In a busy edit, several contentsChange reports in one edit, that work is repeated and then thrown away.

I plan to split the work. The width check becomes its own private checkWidth, so it can run immediately without renumbering. A new setNeedsNumbering(bool) marks the entries stale, runs the width check if asked, and schedules a repaint. The entries accessor stops being const. It refreshes lazily when m_stale is set and we are not already inside updateLineNumbers, and paintEvent reads through it. updateLineNumbers clears m_stale once it has recomputed the entries. I considered a timer-based debounce, but the paint itself is the natural point where the labels are needed, and computing them on demand avoids a second clock. The width stays eager because it drives relayout. Deferring it would make the first paint after a new digit use a gutter that is too narrow. The rule stays one-way: the gutter only widens.

There are some edge cases. Calling entries() from inside updateLineNumbers must not recurse, so the m_updating check matters. The lazy refresh passes false for both checkWidth and recolour, so painting never triggers relayout or recolouring. The text view's contentsChange path probably needs to call setNeedsNumbering instead of updateLineNumbers. I still need to check the callers in the editor. The view should also refresh the gutter on scrollbar rangeChanged as well as on scrolls where dy is non-zero. That way the layout stays right when the document height changes without any scrolling.

A test should pin down three things. After an insertion that crosses a digit boundary, the gutter width setting grows before any paint. entries() returns numbers that match the new block count after a change, even when no explicit updateLineNumbers call was made. And a second call to entries() with nothing stale does not recompute.